When the database path names a directory, a FIFO or another non-regular file, opening it fails with a generic system reason that does not say why. The error should state plainly that the path is a directory or is not a regular file. This brings it in line with how other file opens now report the same failure.

In PContext::OpenDB, the read-only fallback calls dbfs.Open(path, O_RDONLY). If that fails, it reports "Cannot open database file" with PsystemReason of the saved errno, falling back to ENOENT when errno is zero. PFileStream::Open probably opens without waiting and accepts only a regular file. So a directory gives EISDIR and a FIFO or device gives what is probably the project's own PEnotRegular code. PsystemReason likely says nothing useful about that custom code. I will add support/futil.h and send EISDIR and PEnotRegular through PopenFailure, which is what copyFile's tellCannotRead and the preferences reader now do. Every other errno keeps PsystemReason.

The branch that reports createErr stays as it is, and so does the read-only warning. I will also note that dbfs.Open is tried once and does not wait. A test should point OpenDB at a directory and then at a FIFO. Each should return false promptly, without hanging, and the message should carry PopenFailure's wording. A missing file should still be reported with the ordinary system reason.